When someone else breaks a held share lock by putting a symbolic link where the lock file was, renewing the lock should fail, just as it already does when the lock file is simply deleted. Right now only the deletion case is exercised. The holder must notice in both cases, so it never acts as though it still owns the lock.

The test already covers one way another party can break a lock. It takes JONES.RPT, deletes the file under .quarn-locks, and expects renew() to return false. A second way is possible. After the deletion, another party could put a link at the same path, pointing at some file elsewhere in the directory. If renew() checks only that a file exists at that path, or follows the link, it could report success against something that is not its lock. I want renew() to refuse in that case too. The nearby aLinkAtTheLockIsNotFollowed test suggests the lock code already avoids following links in other paths. Whether renew() does the same still needs checking, and it may need a fix.

I run the same scenario twice inside a loop over a boolean. Each pass uses a fresh ShareLock, so the link case does not inherit state from the deletion case. I combine the remove and the optional QFile::link into one QVERIFY so that a failed setup is reported as a failure. The link target "elsewhere" probably does not exist. A dangling link is a good edge case, because any existence check that does not follow the link would get it wrong.